The mutex tests are slow and spread over more cases than they need. The give-up test sits through CMutex's full five-second wait. The hand-over case is a separate test that sets up the same held mutex again. The crash-release test goes through a helper-spawning path that reports very little when the helper fails.

I want these tests to run quickly and still check the same behaviour: threads exclude each other, a lock gives up while another holder has it and gets it once that holder unlocks, a lock that cannot create its lock file fails, and a dead process releases the mutex. They should also use the same test support code as the other test files.

Today the give-up test takes the lock through one CMutex and starts a contender thread with a second CMutex of the same name. It times that contender's Lock and expects false, with at least 5000 ms and under 10000 ms elapsed. Because CMutex always waits a fixed 5000 ms, every run of the suite pays five seconds here. A separate test, WaitingLockGetsTheMutexWhenTheHolderUnlocks, then sets up a second held mutex under a different name only to show that a waiting Lock succeeds once the holder unlocks.

I could give CMutex a timeout parameter, but that changes production code only to suit a test. The actual give-up comes from the platform lock underneath, so I will test that directly. I take the lock with a CMutex holder named "MUTEX_Held" and then call platform::NamedMutex("MUTEX_Held").Lock(200). I expect false, with at least 200 ms and under 2200 ms elapsed. The wide upper bound allows for slow machines. This relies on CMutex being built on NamedMutex and mapping the name the same way, which I still need to check. It also relies on the platform lock being per handle rather than recursive per thread, because I now call it from the thread that holds the CMutex. If it were recursive, Lock(200) would succeed and the test would fail loudly. I add a short comment stating that CMutex's 5000 ms is fixed and that the give-up is checked at the platform level.

Since the mutex is already held at that point, I fold the hand-over check into the same test. A thread with its own CMutex on "MUTEX_Held" waits, and acquired.Wait(100) must stay false while the holder keeps the lock. After the holder unlocks, the waiter must get the mutex. The separate "MUTEX_Handover" test goes away, and the test name now covers both halves. The waiter's CMutex still has 5000 ms available, which is plenty once the unlock happens.

The process-death test currently calls testing_support::SpawnHelper and WaitForHelper. I will move it to the shared RunProcess from the support process header. It runs the log_writer_main binary under STREVON_TEST_BINARY_DIR with "hold-mutex-and-die" and a 20-second limit, and asserts an exit code of 0. On failure it prints the helper path and the captured output, which says much more than "helper missing". I need to confirm that the build defines STREVON_TEST_BINARY_DIR for this target and that log_writer_main actually handles that argument.

The rest is housekeeping to match the other test files, which are moving from testing_support and infra/test_support.h to the support/ headers with `using namespace test_support`. TempHome, ElapsedMs and the process runner come from there. The ASSERT_FALSE on the home path is dropped, since TempHome is expected to guarantee a usable path. The exclusion test keeps its four workers, alternating between a thread's own object and the shared one. It uses a fixed array of threads, and the two counters share one declaration. The no-lock-file test is renamed to say the failure is immediate, and I should check that its body times the call so the name is backed by an assertion.

What the tests must pin down: no two threads are inside at once and no Lock fails across the four workers; the platform lock returns false within its short bound while CMutex holds the name; the waiter stays blocked until the unlock and then acquires; and after a helper process dies holding MUTEX_Strevon, a fresh CMutex locks promptly.